When a caller parked in withCheckedThrowingContinuation is cancelled, the callback-side work behind it has no way to find out, so a long-running callback operation keeps going until it finishes on its own. Callers wrapping cancellable callback APIs, such as operations on an operation queue, need to be told about cancellation, while still getting the eventual resume value or error.

Right now withCheckedThrowingContinuation hands its start lambda to detail::suspend with nothing else. It attaches the resumption to the core and calls body with a CheckedContinuation. Cancellation of the parked caller never reaches the callback world. detail::suspend already seems to accept a mode from detail::OnCancel, with ignore and notify, plus a callback. So rather than inventing a new path, I can add an optional std::function<void()> onCancel parameter, defaulted to empty, and pick notify only when it is set. That keeps every existing call site compiling and behaving exactly as before.

The semantics I want: onCancel runs once, and the caller keeps waiting for the real resume instead of throwing right away. That way the continuation is still resumed exactly once, and the callback side is expected to notice the cancel and resume with an error. I need the functional header. Tests should check that onCancel fires once on cancellation, that the caller then gets the error passed to resume, and that with no onCancel the current ignore behaviour stays the same.